The reference tool assumes `long double` is always the 80-bit x87 format. Where `long double` is binary64, as with some compilers and ABIs, it goes wrong in several ways:

- `--long-double --bits` demands up to 20 hex digits.
- NaN payloads and hex output are read as x87 bytes from an 8-byte value.
- Shortest forms and ulp distances are not done in binary64.
- The help text is wrong for that platform.

On such a platform, `long double` should be handled as the binary64 value it actually is: parsed, printed, compared and described correctly. The tool's output should then be trustworthy on every platform the library supports.

Right now the `scalar` enum has `binary32`, `binary64` and `x87`, and `scalar_of` maps the long double precision straight to `x87`. From there every formatting and parsing path treats that value as an 80-bit x87 number. `parse_bits` allows 20 digits and splits them into a sign/exponent part and a 64-bit significand. `hex` prints NaNs through `bits_of_x87` and sends non-x87 values to `%a`. `parse_number` uses `strtold`, and `ulp_distance` only goes the binary64 route when `s` is `binary64` or both values happen to fit in a double.

The root problem is that the enum names a format when what the tool really selects is a C type. Whether `long double` is x87 depends on the platform, and `varnel::math::detail::long_double_is_x87` already reports it. On a binary64 platform there is a concrete fault as well. `bits_of_x87` declares `unsigned char bytes[sizeof x]`, which is 8 bytes there, and then reads 2 bytes at offset 8, past the end of the buffer.

I'll rename `scalar::x87` to `scalar::long_double`, so the enum names the library's type. Then two small predicates, `is_x87` and `is_binary64`, map a scalar to the format it is actually stored in, and each site asks about the format instead of the tag. An alternative would be to have `scalar_of` return `binary64` for long double on such platforms. But `scalar_name` and the dispatch in `evaluate` (the `mix<long double>` case) need to know the type, so folding the two together would lose that.

The switches in `parse_number`, `shortest` and `hex` become if-chains on the predicates, because a long double can now take either the binary64 branch or the x87 branch. The binary64 branches stay correct for a long double that is binary64: casting to `double` is exact in that case, `strtod` gives the same reading as `strtold`, and `to_chars` of the double matches. I'll give `bits_of_x87` and `x87_from_bits` fixed, zero-filled 16-byte buffers. That removes the overread in `bits_of_x87`, and it also keeps the `bytes + 8` write in `x87_from_bits` in bounds. In `binary64_spacing` I'll compute with `ldexp(1.0, …)` rather than `1.0L`, since the spacing is a binary64 power of two and is exact as a double.

Edge cases to check:

- `max_digits` must be 16 for a binary64 long double, so a 20-digit pattern is refused there instead of being split.
- A NaN payload should print as 16 hex digits of the double's bits.
- `hex` for a non-NaN long double should go through `%a`, because `is_x87` is false.
- Infinity handling is unchanged.

Other places need to follow:

- In `evaluate`, `sy` for `toward` functions refers to `scalar::long_double`.
- The help text should say 16 digits when long double is binary64 here.
- The conformance hash should only use the x87 80-bit path when the format really is x87.
- The long double input set should only add x87-only values on x87. Those values should be built from bit patterns rather than literals such as `1e4000L`, which a binary64 long double cannot hold.
- In the program tests, the `fmaxl` case with `0x1.0000000000000002p+0` depends on x87 and should no longer be an unconditional exact case.
- The expected `lround(nan)` output should come from `std::numeric_limits<long>::min()`, since `long` may be 32 bits wide.
- The Windows quoting and text-mode file reading in the test runner probably matter for the same platforms.

The tests should pin down a few things on whichever platform they run:

- `--long-double --bits` with 16 digits parses as binary64 when `long_double_is_x87` is false, and 20 digits are refused there.
- Long double NaN payloads round-trip through `hex` at the platform's width.
- `copysignl` and similar print `%a` forms identical to the double results when long double is binary64.
- On x87 the 20-digit behaviour still holds.